The program currently depends on Qt's Fusion style being available so that the background colours given to check boxes and buttons are actually painted. Where Fusion is missing or looks different, the colours can be lost. Windows should show exactly the colours they set, consistently on every platform.

Right now runNozioli asks QStyleFactory for "Fusion" and installs it only if the factory returns one. If the platform lacks that style, the code silently keeps the native style, which may ignore the palette colours set on check boxes and buttons. Even when Fusion is present, it adds its own gradients and bevels, so what is painted is not strictly the colour the window chose. Pupils rely on those colours, so the appearance must not depend on which styles Qt happens to ship.

I will install a program-owned flat style through a call to installProgramStyle from play/flatstyle.h, which no longer needs QStyleFactory here. It is probably a proxy that paints button and indicator backgrounds straight from the palette. A test should confirm that after startup QApplication::style() is that style and that a button with a set background colour renders that colour.